Enum constants across the native engine and its Python binding are spelled inconsistently. Some scoped enums use lower_snake_case, like the engine lock's entry and state values. Others use PascalCase, like the JSON value kinds and the binding's refresh outcome kinds. The project should follow one convention, the k-prefixed style used for constants, so that readers and linters see a single rule and new code has a clear model to copy. Only the spelling should change. How the lock, refresh, error handling and JSON output behave must stay exactly as it is.

In the binding, `run_refresh` reports back through an `Outcome` struct whose nested `Kind` enum is `Done`, `Fatal`, `NoMemory`. It switches on `engine::EngineLock::Entry`, whose values are `acquired`, `poisoned`, `forked_while_busy`. So this one function mixes PascalCase and lower_snake_case enumerators, and neither matches the k-prefixed constant style. The JSON code has the same problem with `JsonValue::Kind::Null`, `Number`, `Array` and the rest. The goal is a single spelling everywhere: `kDone`, `kFatal`, `kNoMemory`, `kAcquired`, `kPoisoned`, `kForkedWhileBusy`, `kUsable`, `kNumber` and so on.

There is a practical reason to prefer the k prefix over shortening the names. `EngineLock` has a public member function `forked_while_busy()` and also enum values named `forked_while_busy` in both `Entry` and its private `State`. Scoping keeps them from clashing in the compiler, but a reader can easily mix them up. With `kForkedWhileBusy` the constant and the query no longer share a name, and the method can stay as it is. Renaming the method instead would change the lock's API for callers, which is more than this cleanup needs.

This is a rename only. Every switch case, comparison and assignment keeps its meaning. The `Outcome` comment that mentions the fatal kind has to be updated with the code, or it will name a value that no longer exists. The other places that need the same treatment:
- the lock's header, including its doc comments that name `Entry` values;
- the implementation, including the fork child handler in `LockRegistry`;
- the lock tests;
- the JSON writer and its decode tests.

The switch in `run_refresh` must stay exhaustive over all three `Entry` values, so that leaving one out still triggers a compiler warning. I should also look for remaining uses of the old spellings in files I haven't opened yet. Leftover `Kind::Done`-style references would simply fail to compile, so the build finds them. Comments and docs that use the old names would not fail, so I need to search for them by hand.

The edge cases are the paths that run rarely: the fatal path that poisons the lock, the out-of-memory paths, and the branch that handles `Entry::kForkedWhileBusy` after a fork. They must end in the same kinds as before. For example, a `bad_alloc` while copying the error message must still turn `kFatal` into `kNoMemory`.

For tests, the existing lock tests already cover the important behaviour under the new names: waiters are served in arrival order, poisoning fails both waiters and later callers, and in a forked child a lock that was busy reports `kForkedWhileBusy` while an idle one reports `kAcquired`. The JSON decode test checks that numbers keep their text and arrays are kept. If those still pass, the rename has not changed anything the tests check.